When a freshly started encoder's first keyframe runs the player's buffer dry, the writer encodes the group again, counting on less and less buffer, down to an eighth. Today every retry replaces the group, even when it is no better. For a keyframe that overflows the buffer even at the coarsest quantizer, such as fast motion at 800x600, the retries gain nothing and cost encodes. The group is still counted as encoded again. Retries should stop once they stop helping. Only a retry that actually shrinks the shortfall should be kept and counted.

Right now `PlayerBuffer::take` only reports a yes or no: did the buffer hold enough for every picture. In `write`, when that answer is no, the previous held level is below the group's `bufferHeld`, and the group had fit its own buffer, I loop with `counted` starting at `buffer.held` and halving. Each pass calls `encodeAgain`, which overwrites `group.packets` and `group.rate` in place. The loop stops when the new packets fit or `counted` reaches an eighth. Then `groupsEncodedAgain` goes up unconditionally.

The trouble is that a yes or no cannot tell me whether a retry made things better. A keyframe that needs more bits than the buffer can hold at any quantizer keeps failing. Every halving burns an encode, and the last, possibly worse, encoding is the one that gets kept. So the first step is to make `take` report by how much the buffer ran short. Per packet, I track the largest `-held` before clamping, and 0 means it never ran dry. Comparing that number across attempts gives me a real measure of progress.

Given that measure, `encodeAgain` should stop mutating the group and instead return its packets and rate in a small result struct. It can take the group as const. The caller then plays the trial against a copy of `buffer` and adopts the result only if its shortfall is strictly smaller than the current best. If it is not smaller, I break right away, since halving further is unlikely to help a keyframe already at the coarsest quantizer. That is one wasted encode at most. The alternative of still encoding down to an eighth and picking the best would cost more encodes for the case this is about. The loop condition carries both limits: a shortfall remains, and `counted >= buffer.held / 8`. `after` is set from the accepted trial, so the buffer state matches the packets written. The counter goes up only if something was replaced.

The other caller is the worker, which sets `current.fitItsBuffer` from `take`. That becomes a comparison against 0, with the same meaning as before. I should check the project for any other users of `take`'s old bool result.

Edge cases: a first retry that is no better leaves the original packets in place and the counter untouched. A retry that reaches exactly zero ends the loop through the `missing > 0` condition. A test should feed a group whose keyframe overflows regardless. It should check that the packets stay the originals, `groupsEncodedAgain` stays 0, and only one extra encode happens. A second test should cover a case where halving helps, with the counter at 1 and the written packets fitting.